Across the plug-in loader, the plug-in archive reader and the folder listing code, native handles (dlopen handles, libzip archives, open directories) are closed by hand. There are try/catch blocks that rethrow, explicit destructors, and close calls at the end of functions. This is easy to get wrong and noisy to read. Each handle should be released automatically on every path, including constructor failures, with no behaviour change otherwise.

In the PluginModule constructor I hold a raw void* from dlopen. If any of the three Resolve calls for foliobind_plugin_abi, foliobind_plugin_name or foliobind_plugin_run throws, a catch-all block dlcloses the handle and rethrows. The destructor then dlcloses it on the normal path. This mirrors what PluginArchive does with zip_discard, and what FolderEntries does with a trailing closedir. The bookkeeping is duplicated and fragile, because every new early exit has to remember the cleanup. I want owning wrappers from a shared Handles.h, with SharedObject here, so the member releases itself. The unzip Session already works this way through archive_.reset(zip_open(...)).

With handle_ as a SharedObject, I reset it from dlopen and test it with !handle_. I pass handle_.get() to Resolve. The try/catch and ~PluginModule go away. If a Resolve call throws partway through the constructor, the already-constructed handle_ member is destroyed, so the library is still closed. The copy operations stay deleted. The header must include Handles.h and drop the destructor declaration. dlerror is still read right after a failed dlopen. A test should load a module that lacks one export and expect kBadModule. It should also check that a good module loads and unloads cleanly.